Verified copies that are kept for a running program, or left behind by a crash, stay forever as hidden ".verified-*" folders in the parent folder. They pile up. Old leftovers should be cleaned away without touching young copies, which may still be starting a program, and without touching unrelated folders.

Today VerifiedCopy writes a copy into a ".verified-" folder under a parent folder. removeCopy cleans it up, but keepCopy clears m_folder so the folder stays: a program started from it may still open it by name. Nothing ever comes back for those kept folders, and a crash leaves them too. I'll add a static sweep over the parent folder. Keeping a registry of kept copies wouldn't help here, because a crash loses that state. So the folder name pattern plus its age is what I rely on. I list hidden directories matching ".verified-*" with NoSymLinks, and I also check isSymLink again before removing anything recursively. I skip anything whose UTC last-modified time is fewer than minAgeSeconds before now, then call removeRecursively and count the successes.

The default age is 600 seconds, exposed in the header. Callers still need a look to decide where to invoke it. The test should keep a fresh copy, and also create an unrelated hidden folder ".desks" in the same parent. With an age of 3600, nothing should go. With 0, exactly one folder should go. The unrelated folder and the source file should both survive.